Several runtime entry points that the program and its tests call directly carry a leading underscore, as if they were private internals. Among them are setting the version info, running the application, reading the quit request and reading the beep count. They should get ordinary public names, so that the public surface reads consistently and callers no longer seem to reach into internals.

The runtime header declares `_SetVersionInfo`, `_QuitRequest`, `_BeepCount` and `_RunApplication` next to plainly named calls such as `Quit` and `Beep`. Yet `main` and `StartProgram` call them, and so do the About, Donate and status-menu tests. In the runtime source, `_QuitAsked`, `_ResetRuntime`, `_Dispatch`, `_InstallMenuBar`, `_StartRuntimeServices`, `_DiscardAllWindows` and `_TerminationRequested` follow the same pattern. I am dropping the underscore from all of them. `_ResetRuntime` becomes `ResetRuntimeState`, and `_Dispatch` becomes `RunHandler`, a name that better says it runs an event handler. I am not keeping the old names as aliases, because two spellings would leave the same inconsistency.

This is a rename only, with no change in behaviour. In this test file it means the About fixture's `SetUp`, the parameterised version-line test and the close-box test all call `SetVersionInfo`. Other call sites need the same treatment, including the Donate tests, the status-menu test's `QuitRequest` and `Discard`, and the out-of-line comment naming `RunApplication`. Anything still using the old spellings will fail to compile, so a full build of the program and the tests shows whether any caller was missed. The existing tests already pin down the behaviour.